The print benchmark misbehaves when the process exits, after the benchmarks have already finished. Its Qt application lives until the process's exit handlers run, and by then Qt's font cache is already gone, but the application's destructor still uses that cache. Each benchmark should create and end its own application, so that the run shuts down cleanly.

Right now App() builds a function-local static QGuiApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, and it hands Qt static argc/argv storage. DirectPrintToPdf calls App() only for that side effect. The static is destroyed during exit-handler teardown, and that happens after Qt's font cache has already been destroyed. The application's destructor still reaches into that cache. So the fault is in destruction order at exit, not in the benchmark body.

I'll replace App() with a small RAII class that owns the application through a unique_ptr and is created as a local in DirectPrintToPdf. The application then dies when the benchmark function returns, while Qt's globals still exist. The argc/argv storage moves into the object as members, declared before app_. That matters because QGuiApplication keeps references to argc and argv, and members declared earlier outlive app_. The name_ array has room for "bench_print" plus its terminator. One edge case is a second benchmark, or a repeat, building a fresh application after the previous one is gone. That should be fine, but I still need to check whether other benchmarks in the file call App(). A test should confirm that the benchmark binary exits with status zero under the offscreen platform.